Sorting a collection with Sort_Collection can run out of memory partway through, and nothing checks what happens then. The caller should get an out-of-memory error, never a bare std::bad_alloc. The collection should stay valid and hold what the sort's header promises: the order from just before the exchange that was running, or, if a far exchange failed at its second Add, that order with the moved element appearing a second time. This needs to hold whether one allocation fails or every allocation fails from some point on. Otherwise that documented guarantee is unverified.

The sort test file already checks that an error thrown from Compare reaches the caller with every element kept. It has nothing for allocations that fail inside the sort itself. The sort moves elements of a runtime Collection, and the collection is a tree whose leaves, judging by the shape tests, hold 32 values. An exchange can therefore allocate, for example when an insert splits a full leaf. The header describes what a caller is left with after such a failure. I want a test that takes every allocation of a realistic sort in turn and holds the result to that description.

To know what the collection should hold, I need to know which exchange was running when the allocation failed. The sort's comparisons are deterministic. I can replay the algorithm on a plain std::vector and stop at the c-th compare. The loops are i from 1 to n−1 and j from n down to i+1, with 1-based positions, comparing the element at j with the one at i and swapping when it is smaller. The replay gives the order just before that compare and the positions i and j. All it needs is the number of compare calls, so the comparer counts its calls. It must not allocate, or the failing allocation could land in Compare instead of the sort. Counting and replaying keeps the sort's code untouched, so I add no hooks or instrumentation to it.

The input is 64 shuffled integers from a fixed seed, which makes two full leaves. Splits and merges can then occur during exchanges. For each k, starting at 1, I build the collection, arm the failing allocator at allocation k in Once or Lasting mode, and run the sort. I then check that a RuntimeError of kind OutOfMemory was raised exactly when the allocator reports a failure, and that the collection's invariants still hold. The loop ends at the first k where nothing failed. That run must also leave the values sorted.

The replay itself pins several edge cases. If the failure comes before any compare, the replay returns i equal to 0, and I assert against that. So every allocation has to fall inside an exchange. The compare just before the failure must have answered true, which means the element at j is smaller than the one at i. Otherwise an allocation happened after a compare that led to no exchange, and the test says so.

There are two accepted outcomes. Either the held values equal the replayed order, or they equal that order with the element from j inserted again before position i. The second case is allowed only when j is greater than i+1. A far exchange is probably done as adds and removes, where the second Add can fail after the first has landed. A neighbour exchange should never leave a copy, and the test asserts that.

Across the run I count both outcomes and expect each to occur at least once. That keeps the test from passing trivially if the allocator never reached the second Add, and shows that the copy case is real. The header pulls in the failing allocator and adds <numeric> for iota and <optional> for the expected error kind. The sort's own code should need no change for this. The header's wording probably still needs a check to confirm it matches what the test pins.